The kit's dialog tests check behaviour, such as idle updates reaching controls, but nothing shows what a real dialog full of the kit's controls looks like once painted. Rendering regressions in the edit, number edit, gradient progress bar, slider with value box, image buttons and see-through statics go unnoticed until someone runs the program. We want a test that builds such a dialog from the test template, paints it fully and saves a picture of it to the snapshot directory, so its look can be reviewed and compared.

The existing dialog fixture tests create a dialog from template kDialog and destroy it after checking handler behaviour. None of them fill the dialog's controls with the kit's own classes, and none of them capture pixels. To get a useful picture I need a small dialog class, derived from CQXDialog, whose OnInitDialog subclasses the template's items the way the program's dialogs do. Item 1003 becomes a CQXEdit with some text, 1004 a CQXNumberEdit holding 1.5e3, and 1005 a CQXGradientPrgCtrl with range 0–200, the count shown and position 120. A CQXSliderCtrl with its value box is created at runtime, placed just right of item 1002's window rectangle, and the OK and Cancel buttons get images 430–433. I'm assuming the template provides those IDs and those image resources exist. That still needs checking.

Painting order matters. The see-through statics (1001, 1006, 1007 and 3) copy the dialog's pixels behind them, so they have to repaint after the dialog itself. After showing and redrawing the dialog I deliver posted messages with kittest::DeliverPosted and then redraw those statics explicitly. Without that step the capture would probably show stale or blank backgrounds under them.

For the capture I grab the dialog's underlying QWidget through Widget() and save it as kit_dialog.png under VT_SNAPSHOT_DIR. That macro has to be defined by the test build, so the build configuration also needs a look. The test asserts that Create succeeds and expects that the save succeeds. It doesn't compare pixels against a reference. Its job is to produce a reviewable snapshot and to prove the whole set of controls can be created and painted without failing.